The main window should appear centred on the screen when it is first shown, and the modal message box should also be centred on the screen. Nothing checks the position today, so a window that opens off-centre would go unnoticed.

The MainWindow tests already check the caption, the fixed frame, the missing maximise button and the 379 by 424 client area. They say nothing about where the window sits on the screen. The wanted placement is integer halves of the free space: left equals the screen width minus the window width, divided by two, and top is worked out the same way from the height. Integer division matters here, because an odd amount of free space has to round the same way the window code rounds. Comparing against a rough middle, or allowing a tolerance, would hide an off-by-one.

I will read the outer window rectangle with GetWindowRect, not the client rectangle, because centring applies to the whole frame. The screen size comes from SM_CXSCREEN and SM_CYSCREEN, not from the work area. If the window code centres within the work area instead, the test will catch that. The failure messages include the screen and window sizes, which makes a mismatch easy to read. The message-box test gets the same check on the box's frame, next to its font and modality checks.